Rendering a waveform into a buffer uses only the baseline x86-64 vector instructions, even on machines that have wider vector units. Filling large buffers is slower than it needs to be on those processors. The frame walk should make use of the wider units where the processor has them, with the choice made at run time so that one binary still runs everywhere. Every machine must still produce exactly the same samples, bit for bit, because output has to match across hosts.

Right now synthesizeWaveform sets up the FrameLoop and then branches on channels and bytesPerSample itself. Each branch calls renderStyle with one of the four FrameStore instantiations. All of that is compiled for the default target, so the per-sample loops never use AVX2 or AVX-512, even on hardware that has them. The fix I want is function multiversioning. I'll move the four-way layout dispatch into a small internal function, renderFrames, and mark it with target_clones for x86-64-v4, x86-64-v3 and default, so the loader's resolver picks a copy once at startup.

I'll add `flatten` as well, because target_clones only recompiles the annotated function. renderStyle and the per-sample maths would otherwise be called as default-target code, and nothing would be gained. Flattening inlines them into each clone. Cloning each renderStyle instantiation separately would mean clones on templates and many more resolvers. One entry point that covers every layout and style is simpler. Building the whole library with -march is not an option, since the binary has to stay portable.

I'm guarding the attribute to GCC on x86_64, and leaving it off under AddressSanitizer. Clang's support for target_clones differs, and ifunc resolvers don't get along with ASan. On every other build the macro expands to nothing and behaviour matches today's. Bit-identical output across the clones depends on floating-point contraction being disabled for this library, so no clone fuses a multiply-add differently. I still need to check that the build flag really sets that. A test should render every channel/width/style combination and compare the output to reference bytes, ideally on hosts with and without AVX-512.